Saving an IC definition is mixed into the low-level IC file writer, so turning a circuit into bytes is tied to program state, user dialogs, path rules and name checks. I want the writer to do one thing: turn a circuit and crop rectangle into file bytes. The save-to-disk workflow with its error dialogs should live with the placement document code that drives it, and the writer should stay testable on its own.

Right now the file holds both ICFileBytes, which builds the record bytes from a Circuit and a CellRect, and SaveIC, which works on ProgramState. SaveIC builds the path from Verzeichnisse[1] and ICName plus ".icd". It rejects names that fail IsPlainICName or have an empty directory. It catches exceptions from the byte builder, calls WriteRecordFile, shows ShowSaveFailed on any failure, and records CircuitFilePath on success. That one function is why the writer includes state.h, file_messages.h and ic_lookup.h. I move SaveIC out whole and keep its behaviour: each failure path still reports through the dialog with the computed path, and the write reason is passed only when WriteRecordFile gives one. I keep ICFileBytes here, and I include circuit.h directly instead of getting it through state.h.

The header has to drop the SaveIC declaration. Every caller then needs the new placement-side header, and the test fixture that exercised saving switches its include to it. A test should confirm that an invalid name or an empty IC directory fails with a dialog and leaves CircuitFilePath unchanged, and that a successful save writes exactly ICFileBytes for the crop bounds.